The scorevox traits header spells out every setting the shared renderer and loader read, including the ones that match the other libraries. It also hard-codes the freq and tail array sizes, the nine loader codes and the invalid-event code, all of which the public scorevox header is meant to own. A reader can't tell what makes scorevox different, and a size or code changed in one place can silently disagree with the other. I want the traits to state only what sets scorevox apart, with sizes and codes taken from its public header, and with the same results for hosts.

Today Scorevox derives from vox::NoTrace and lists everything: the Lib tag, scorefile and block flags, tenths, an early_end switch set to false with a code of 0, Clear::with_echo, a LoadCodes literal of nine numbers, a Stream type with a stream() factory over tdata, freq() and tail() accessors, and invalid_event returning (e - vox::kRest) * 100. The header also declares freq[20] and tailbuf[10000] itself in an extern "C" block, with VOXAPI. Dryvox and blockvox do the same, so most of each struct repeats one of its siblings. The things scorevox actually stands for are a score file, pitches in tenths, transposition and an echo tail, and they are lost among the rest.

The fix is a common base, vox::Variant in core/variant.h, that holds the defaults. Each library then overrides only what differs, and the trace hooks move there from render.h along with RenderArgs. For scorevox that means the score kind (a file, with events() giving tdata), Pitch::tenths, transposes, a float Freq, the tail and clear mode, the load codes and the score codes. I'm dropping the Lib tag and the separate Stream plus stream() pair in favour of a Score enum and events(). Keeping per-library flags like scorefile and block side by side would let them contradict each other, and one enum cannot. The extern declarations move into scorevox.h, the public header, so the exported arrays and the header the host sees are declared once.

Sizes come from named constants. freq is sized by VOX_MAX_SEGMENTS, events() returns a fixed-extent span of VOX_STREAM_SIZE, and tail() returns a span of SCOREVOX_TAIL_SIZE. With fixed extents, a mismatch between tailbuf's declared size and the constant fails to compile instead of truncating quietly. The load codes come from VOX_LOAD_CODES(SCOREVOX). The old literal -10, -20, -30, -35, -40, -45, -50, -48, -65 must still come out of it in that order, and I need to check the macro's definition for that.

The invalid-event code is the delicate part. Scorevox gives each bad event byte its own code, and the end of the file where an event byte is expected arrives as e = -1. I express this as a ScoreCodes entry with a lambda calling SCOREVOX_INVALID_EVENT, next to the open and stream-full codes. I also add a static_assert that SCOREVOX_INVALID_EVENT(-1) equals SCOREVOX_SCORE_ENDS, so the documented end-of-file code can't drift from the formula. The macro has to reproduce (e - kRest) * 100 exactly, or hosts see new numbers. on_setup keeps its trace text unchanged.

Tests should pin the public results, not the struct layout. Each loader failure should still return its old code, and an invalid event byte should return the same value as before, for a few byte values. A file truncated where an event is expected should return SCOREVOX_SCORE_ENDS. Rendering with echo on should still clear the buffer and fill the tail as before, and with echo off it should not clear. Pitches should still be read in tenths and transposed. Dryvox and blockvox need the same checks, since their headers move to the base in the same way.